The install test waits with its own ad-hoc time limits: a private 30-second polling loop for the restarted process to answer, and a fixed 5-second limit for the kept connection to close. On a slow or loaded machine these limits fail the test spuriously. The test should use the same waiting rules and patience as the rest of the suite.

Right now Install::waitForStatus carries its own loop. It takes a deadline, 30 seconds by default, and polls status(target) every 100 ms until the wanted status comes back, returning false once the deadline passes. The restart check also calls kept.wait_closed with an explicit 5-second limit. Other tests in the suite are being moved onto a shared eventually helper and a common patience limit, so these hard-coded numbers are the odd ones out. They are also fragile on slow machines.

I'll reduce waitForStatus to a single call that wraps status(target) == want in eventually, and drop the limit parameter. I'll also call wait_closed() with no argument so it falls back to its default. Both depend on the shared support header, so this file probably needs to include it and use whatever namespace qualification the other tests use. I still need to check that wait_closed actually has a default limit. The test should still pin down the same things: the restarted process answers /install with 302, the listen line appears twice, and /api/install/check returns 404.